The watch command's notification paths have little test coverage. We need checks that an ntfy target is posted to the server root with the topic in the body, that Slack receives a text payload, and that the SMTP password comes from --smtp-password-file before ZONEDESK_SMTP_PASSWORD. We also need checks that the SMTP user serves as the sender and that a mail target with no sender is refused as a usage error. One flaw matters here: a timer can be installed before the mail sender and password are checked. A broken mail setup should fail at once, not later at each scheduled run.

In the run path of the watch command, each --notify target is parsed first. Then, if --install was given, installTimer is called and returns. Only after that are the endpoints resolved and prepareMail called on the targets. So prepareMail, which checks the mail sender and loads the password, never runs on the install path. Someone can set up a timer with a mailto target and no sender, or with an unreadable password file. The mistake then shows up only when the timer fires. I want prepareMail to run right after the targets are parsed and before the install branch, returning ExitUsage if it fails. That also puts it ahead of endpoint resolution, so a bad mail setup is reported before anything else is worked out. Validating again inside installTimer would only duplicate the check.

While I'm near that code, readPasswordFile declares its stat struct in an awkward brace-on-next-line form. I'll collapse it to a plain zero-initialised declaration. It still warns when group or others have any permission bits on the file.

For the tests, I'll add two to the watch CLI suite using the existing fixture. The first runs watch twice against a loopback HTTP server with ntfy format and a URL path of /my-domains. I'll assert that the first run exits 3 and that the server got two requests. The first request must go to "/" with a JSON body whose topic is "my-domains" and whose message names soon.org. The first run exits 3 probably because a name is near expiry, which is the fixture's usual signal. Then the same list goes to a Slack-style path. That request must keep its path, and its "text" field must mention the name.

The second test covers the mail login. I'll write a password file with a trailing newline and set it to owner read and write only, so the permission warning stays quiet. Then I'll run once with the file while ZONEDESK_SMTP_PASSWORD holds a different value, and once with only the environment variable. Across the four mails, the first must carry the user and the file's password with the newline stripped. Its envelope sender must be the user in angle brackets, since no --smtp-from was given. The last mail must carry the environment password. Finally, I'll run watch with a mailto target and --smtp but neither --smtp-user nor --smtp-from. It must exit 1, and its combined output must mention --smtp-from. I expect that refusal from prepareMail as a usage error, so the test guards against it sliding back behind other work.